Matching a token sequence against the dictionary trie currently walks the trie twice when the tokens are not all initials and there are at least two: once for full-length matches, once for prefix matches. This doubles lookup cost on a hot path. One traversal should produce both sets, with the same result order as today.

In compute_match_tokens, the first walk over root_ keeps only nodes reached at pos == n. It collects them for all-initials input and otherwise appends their multi-char words to out. When !all_initials && n >= 2, a second identical walk with the same match predicate appends multi-char words from nodes at 1 <= pos < n. Both walks visit the same nodes, so the second one repeats work. I can fold them into one walk whose callback branches on pos. The order has to stay the same: full matches first, then prefix matches, because that is the order order_token_matches receives today, and it may depend on it. So I'll collect prefix hits into a separate prefix_words vector and append it to out after the walk. That keeps the sequence identical, assuming walk visits nodes in the same order every time.

The with_prefixes condition and the pos >= 1 lower bound must stay exact, so that pos 0 (the root) and the all-initials case never add prefix words. A test should check that the output is identical to before for mixed tokens with n >= 2, including where full and prefix words overlap. It should also cover n == 1 and all-initials input, where no prefix words may appear.